Several tests each build the same local timestamp of 7 December 2026 by filling a std::tm by hand and calling mktime, with the zero-based month and years-since-1900 quirks copied every time. This is noisy and easy to get wrong. The test suites should share one readable way to name a local date and time.

In the time-pattern test, MakesAndRecognisesItsNames builds the expected time from row.hhmmss. It sets tm_sec, tm_min and tm_hour from the digits, fixes the date with tm_mday 7, tm_mon 11 and tm_year 126, sets tm_isdst to -1, and passes the result to std::mktime. The picture archive test's noon() and the time-lapse test's at() repeat the same steps. Each copy needs a reader to translate month 11 and year 126 into December 2026. I am adding a small shared support header, tests/support/LocalTime.h, with a localTime(year, month, day, hour, minute, second) helper that takes calendar numbers as written.

In this test I include the header and write the expected time as localTime(2026, 12, 7, …), splitting hhmmss into hours, minutes and seconds. The helper has to keep tm_isdst at -1 so that mktime still works out daylight saving itself, or expected local times could move by an hour. The test's assertions stay the same. It should still check that expanding the time and matching the file name give the same time_t as before.